When a picture is drawn or stretch-drawn onto a canvas that belongs to a window control, the whole control is treated as changed and presented afterward. Only the rectangle the picture covered should be presented, so that drawing small images often stays cheap.

Today TCanvas::Draw and StretchDraw each call Changing, let the graphic draw into the target rectangle, then call Changed. Changed carries no information about where the drawing happened. TControlCanvas::Changed therefore uses the full window target clip and compares or presents the whole control, even when the picture is tiny. The rectangle is known at the call site, so I want to route both paths through one private DrawPicture helper. That helper holds the rectangle in an optional member for exactly the duration of Changed, then resets it. A protected ChangedArea accessor exposes it to subclasses. I prefer this to changing the virtual Changed signature, because that would touch every override and every other caller that has no area to pass.

The area is in canvas coordinates, so TControlCanvas has to offset it by target.origin and intersect it with the existing clip, never widen it. A picture that lies fully outside the clip then yields an empty clip, and the existing emptiness check skips the presentation. Other drawing calls leave the optional empty and keep the full-clip behaviour. A test should check that the presented region after Draw and after StretchDraw matches the picture's rectangle plus the origin, that it is clamped to the control, and that ChangedArea is empty again afterward.